When a table's export walks its data pages, rows on pages the table has already released still come out as live rows. Those are leftovers from deleted or moved data and should be hidden unless deleted rows are requested.

Today every data page that names a table as its owner is treated as the table's. Its rows count as live unless the row's own deleted flag is set. But a page the table has let go of can keep its old owner field and rows. Jet's real record of which pages a table holds is the table's usage map. So I want a per-table check, IsStalePage(tdefPage, page), that CrackRowAt calls after the deleted-flag check. A row from such a page gets IsDeleted set, which means it shows only alongside deleted rows.

I cache the decoded map per definition page in a std::map of bool vectors, which needs the map header. ScanPages clears the cache so a rescan of a new file does not reuse stale maps. If a map is missing or unreadable, the vector stays empty and every page counts as the table's. A bad map must never hide good rows. A test should check three cases: a row on an unlisted page is flagged, a row on a listed page is not, and a table with a broken map loses nothing.